When the takings chart is saved as a PNG picture, a disk that fills up partway through can go unnoticed. The picture is truncated and silently replaces the earlier file, and the user is told it was saved. A refused write should instead be reported as a failure, and any picture already at that path should stay whole. The CSV export is being brought to that standard, and the chart picture should meet it too.

Right now savePicture grabs the chart widget into a QPixmap, opens a QSaveFile on the path, and saves the PNG straight into it. Then it commits. The CSV writer is dropping QSaveFile for the same reason I have. A failure in its final buffered flush, such as a full disk, can slip past, and the short file gets renamed over the old one. So the picture path has the same hole.

The sibling-temp-file helper is now being changed to write with plain system calls. Its write() and commit() each return an errno-style int, with zero meaning success, and commit fsyncs before it renames. QPixmap::save wants a QIODevice, while the helper's write takes a QByteArray. So I encode the PNG into a QBuffer over a QByteArray first. If encoding fails, that is cannotWrite(path), and nothing is created on disk. After that I follow the CSV shape exactly: an invalid temp gives cannotCreate, a nonzero write gives cannotWrite(path, written), and a nonzero commit gives cannotReplace(path, committed). FileWriteStatus needs to take those error codes, which is probably part of the same round of work. The QSaveFile include goes, and QBuffer and the helper's header come in.

Holding the whole PNG in memory is fine at chart size. A test should use the same technique as the export test: lower RLIMIT_FSIZE and ignore SIGXFSZ. With that in place, saving should report failure, the earlier picture should stay byte for byte, and no stray temp file should be left beside it. That test needs the window widget, so it may belong with the UI tests.